The helper that runs liblo's oscdump in the background, captures its output to a file and stops it by process id currently lives in an anonymous namespace inside one OSC interop test file. Other tests that want to check what our Send puts on the wire with liblo's tools cannot reuse it without copying it. I want the oscdump harness, including its readiness probe and per-address line extraction, available as shared test support so that any test can use it. The existing OscPeers test must keep behaving exactly as it does now.

Right now this test file defines a file-reading helper, readFile, and a class OscDump inside its anonymous namespace. OscDump starts `oscdump -L <port>` through std::system. It redirects stdout and stderr to a file under testing::TempDir() and writes the background pid to a sidecar file. On destruction it sends SIGTERM to that pid. waitReady repeatedly sends a "/probe" message through a Send and polls the output, up to 100 tries with 50ms between them. linesFor polls until it finds n lines whose text after the first space begins with the address, and it returns them without the leading time tag. Because everything is in an anonymous namespace, no other translation unit can reach it.

My plan is to move readFile and OscDump out of this file into a shared test header, liblo_tools.hpp, under the osctest namespace. The other support helper, freeUdpPort, already uses that namespace. The test then includes the header and constructs osctest::OscDump. I could have put the class into the existing osc_test_support.hpp. But OscDump depends on an external liblo binary and on POSIX process control such as kill, SIGTERM and pid_t. A separate header keeps that dependency out of tests that only need a free port.

The moved code needs to stay functionally identical: the same 100×50ms polling bounds, the same temp-file naming keyed by port, and the same parsing that splits at the first space. The header has to include what the class uses itself: fstream, sstream, thread, chrono literals for 50ms, signal.h and sys/types, gtest for TempDir and EXPECT_EQ, and the Send type. waitReady takes Send&, so the header also needs the protocol header, and probably the same using-declaration or namespace qualification the test file currently relies on. Since it is a header, readFile should be inline or kept internal so that several test files can include it without ODR clashes. The build file probably needs no new target if the header sits next to osc_test_support.hpp, but I still need to check that.

For verification, OscdumpDecodesWhatSendSends should pass unchanged against the shared class. I should also check that the leftover includes in the test file, such as fstream, still compile cleanly or can be dropped.